The fuzz target for image loading does not exercise the PNG chunk preprocessing that runs before the loader, or the colour-profile bounds check. Malformed input reaching those paths is therefore never fuzzed. Coverage of both should be extended, with the fuzzer's coverage guiding the search into them.

Today LLVMFuzzerTestOneInput feeds the raw bytes to the picture-header sniffers (isSoundIcon, isKoalaFile and the rest) and to quill::decode::loadCommonPng, and then goes through the file-based path with g_input. The PNG chunk preparation step that runs before the loader, and the colour-profile code, are probably only reached indirectly, if at all, so the fuzzer gets no direct signal from them. I want both called directly on the fuzz input, the same way the existing parsers are.

preparePngForLoader appears to take the buffer by reference and may rewrite it. So I copy the input into its own std::vector inside a small scope and do not reuse the copy passed to loadCommonPng. costBeyondBounds takes the raw pointer and size directly. I discard both results, because the point is coverage and crash detection, not checking output. That means pulling in imaging/decoder/PngChunks.h and imaging/ColourProfile.h. It is worth checking that both functions tolerate zero-length input, and whether their headers are linked into the fuzz build.